Every subcommand of the varnel-cli tool (diff, lines, highlight, report) repeats the same six-line block to parse its arguments: report a usage error, or print help and exit with the "same" status. The four copies can drift apart. A fix to the error path or the help output in one subcommand would not reach the others. The wanted outcome is one shared place that handles parse failures and --help for every subcommand, with behaviour unchanged for users. Exit codes, error text and help output should stay exactly as they are today.

Right now runDiff, runLines, runHighlight and runReport each build a QCommandLineParser, add their options and positional arguments, and then run the same sequence. If parser.parse(arguments) fails they return fail(parser.errorText()). If "help" is set they write parser.helpText() as UTF-8 through writeOut and return kExitSame. Only after that does each one do its own checks, such as the --json/--stat conflict in diff, the one-of --language/--file rule in highlight, and the positional-count checks in lines and report.

The duplication is the only problem. The block is identical in all four places, so I want one helper that takes the configured parser and the argument list. It either says "stop here with this exit status" or "carry on". A std::optional<int> says that directly: nullopt means go on, and a value is the status to return. I'll call it parseOrExit and place it among the existing free functions near printJson, so every run* function can see it.

Another idea the code itself suggests is a helper that also builds the parser, adding the help option, description and positionals. But each subcommand sets up different options, positionals and descriptions, and runLines visibly calls addHelpOption itself. Pulling construction into the helper would mean passing a lot of configuration for little gain. Keeping setup at the call site and sharing only the parse/help step keeps each subcommand readable. I also keep the subcommand-specific validation outside the helper, because it runs only after a successful parse with no --help.

The edge cases are mostly about keeping behaviour the same. The helper must keep the order: parse errors come before the help check, so an unknown option together with --help still reports the error, as it does today. The help check still looks up the option by the string "help", which assumes each subcommand's parser has the help option. runLines shows addHelpOption explicitly. The others presumably do too, and I should confirm that, because isSet on an unregistered name would only warn and return false. At the call sites I bind the result with `if (const std::optional<int> exit = ...)` and return *exit. The optional tests as true whenever it holds a value, even when that value is 0, so a kExitSame of zero still returns correctly. A plain int check would get that wrong. I need to make sure <optional> is included in this file. It may already come in through another header, but I'd rather include it explicitly.

Nothing else has to change, since fail, writeOut and kExitSame stay as they are. Tests should pin down, for at least one subcommand and ideally all four, that --help prints the help text and exits with kExitSame. They should also check that an unknown option exits with fail's status and the parser's error text, and that a normal invocation still reaches the subcommand-specific checks. For example, diff with both --json and --stat should still report that they cannot be used together.